Each sibling's project-file code for "Create Project Files" does everything on its own: it opens the file on disk, asks whether to overwrite it, writes it and reports failures through the project manager. That makes the Corrie writer hard to test and keeps it tied to the manager and to disk. Corrie, like Harrow, Thornet and Larchet, should produce its file text from the master project and the file's current contents. It should also say which folders the project needs, and leave the file and folder handling to the caller.

Today `CorrieProjectFile::write` opens a `CorrieProjectFileIniSettings` on a path, drops every old section in memory, writes the sections and closes the file, returning the error text. `createCorrieProject` works out the path with `App::projectFilePath` and asks `manager.confirmOverwrite`. It fills a `proj_parms_struct` from `project.corrie` and reports write failures through the manager. Confirmation, disk I/O and content are tangled together, and the header pulls in `App/ProjectManager.h` only for that. I'll split it so the content is a plain function over an ini store: `writeCorrieProject(ini, parms)`. `renderCorrieProject` builds the store from `FileBytes{existing}`, writes, and returns `ini.render(text)` as an `App::FileResult`. I'm doing the same for Harrow, Thornet and Larchet so one caller can handle path, overwrite, backup and writing for all of them. Namespaces become `Siblings::Corrie` and so on, and call sites need updating.

Corrie clears all sections first, so the existing text barely matters. I still pass it in for a uniform signature, and the header comment says nothing of it is kept. Folder creation moves into `corrieFoldersToCreate`: the source, receiver, relational and auxiliary folders plus `Utils::directoryOf(scanReportFile)`. The caller probably has to handle an empty entry. Tests should check that rendering over text with stray sections drops them, that the defaults and the folder keys come out as expected, and the order of the folder list.